Every request to the radio card (tuning, volume, mute, open/close and above all scanning) runs on the window's own thread. A slow device, a serial link or a hardware seek therefore freezes the window until it answers. The scan loop only stays responsive by pumping events between steps, and a halt waits for the step under way. Card work should leave the window free while it runs, and results and device errors should come back in order. Closing the program should still save the card's real state and close it cleanly. The old same-thread behaviour should stay available where wanted.

Right now the window owns a TRadioCard through card_ and calls it directly everywhere. In the constructor, Start, OpenCard, SetCardPort, OpenCardDevice and FormCloseQuery it calls SetLastFM, UnmuteCard, SetModel, Open, Close and InitVolume one after another. Scan runs a for loop that calls QCoreApplication::processEvents before each ScanStep, so that the halt button and the clock keep working. Device errors already need care. OnDeviceError defers its warning with QTimer::singleShot(0, ...) because it fires in the middle of a request. Every one of these calls blocks the GUI for as long as the hardware takes.

I want the card driven from its own thread. The window keeps the TRadioCard as radio_ and hands it to a TCardThread. card_ then points at the thread's published state, so the many reads of Active, Volume, Model, Band and Caps keep compiling and probably stop touching the device. The thread's mode comes from env_.CardThread. In inline mode the same code runs synchronously, which keeps tests and a fallback simple. I could wrap every single call in a queued lambda, but the call sites differ, so I use three kinds of access. Post sends a job and gets a completion back on the window, for volume steps, unmute and scan steps. Direct runs one short job and waits for it, for settings and SetLastFM. Hold locks the card for a block of setup that must be seen as a whole, as in OpenCard, SetCardPort and TakeFirstRunVolume.

Order matters. In ApplySetup the warm-up wait now goes to the thread as a job, so it runs before the tuning that follows. The re-mute is posted after the tuning for the same reason. In Start, the mute indicator is refreshed again when the unmute job reports. The mixer hooks, OnMixerChange and OnNotifyError, stay on radio_ itself. OnDeviceError moves to cardThread_ and loses its singleShot. I expect the thread to deliver it on the window after the request returns, and I still need to check that.

The scan becomes step-driven. Scan records the direction, bumps scanRun_ and calls ScanOn. Each step's completion asks for the next one. When a step reports before Post returns, as in inline mode, the completion calls back into ScanOn. A scanLooping_/scanAgain_ guard turns that into a loop so the stack does not grow with every step. processEvents is kept only in inline mode. The run counter lets a stale completion from an ended scan be ignored.

Closing needs care. In closeEvent, a threaded scan waiting for its step has no loop on the stack to unwind, so I set stopRequest_ and call EndScan directly. The old path still waits for an inline loop that is busy. In FormCloseQuery I call WaitIdle before SaveSettings so that the saved volume and frequency are the card's real ones. After a successful save I call Stop, which ends the current job and drops queued ones, and then close the card with Direct when the user chose to close it or a session is ending.

Tests should run both modes. Inline mode should keep the present results, including a scan that stops at the band edge or on a station without deep recursion. Threaded mode should show that posted jobs keep their order: warm-up before tuning, and mute after tuning in ApplySetup. Closing during a threaded scan should end the scan and close the window. Close should save only after pending volume jobs have landed. A device error should show its warning once, after the failing request.